When a BMP file is shorter than its header says, it still loads today. The rows that are missing come out unset, and the picture is accepted as if it were whole. This happens when the user picks such a file as the main window's logo or the about box's logo. The logo then changes to a damaged image, and the language file records the choice. A truncated bitmap should instead be refused with the usual "Bitmap image is not valid" message. The logo shown and the language file should both stay as they were.

The picture loader decodes by name. A .jpg or .jpeg file goes through the JPEG decoder, which refuses anything over a pixel limit. Every other file goes to QImage::fromData, and Qt's BMP reader seems to accept a file cut short and leave the missing rows unset. So a truncated BMP gives a valid-looking QImage. Choosing it as a logo shows it and writes it into the .lng file. I will check the header myself rather than trust the reader. Any data starting with "BM" will be checked, unless its suffix is .jpg or .jpeg, so a cut file named .png is caught too. The check confirms that the pixel data the header describes fits inside the bytes and stays within a shared pixel limit. Only then does the data go to fromData with the "BMP" format. The JPEG limit moves to the shared constant so both paths use one bound. A shared header helper probably needs to be added for this. Extra trailing bytes must still load. A file one byte short, or one with only a header, must fail. So must a cut indexed 8-bit BMP, where the palette changes where the pixels start.

The loader tests pin down those cases. This test drives the user path. The language file maps key 9 to the main logo and key 8 to the about logo. For each, a plain click or a Shift-click on the logo, answered with a cut file, should produce exactly the refusal message naming the file. The pixmap should be unchanged, and English.lng should stay byte for byte the same afterwards.